In the template designer's page settings, choosing "Personalizado" for the paper does not stick. When the properties are shown again, the paper selector goes back to a named size. This happens when the custom width and height match a standard paper. The user's explicit choice of custom paper should be kept.

Right now `loadProperties` fills the paper combo from `paperOf(p)`, which works the paper type out from the page width and height alone. `applyPage` reads the combo and, for indices below `kCustomPaper`, applies that paper's size. Nothing records that the user picked the custom entry. So once the page is reloaded into the form, custom dimensions that happen to equal a known paper map back to that paper. That flips the combo away from "Personalizado", and later edits then treat the page as the named size. The fix is to remember the choice in a member flag. `applyPage` sets it from whether the current index equals `kCustomPaper`. `loadProperties` then shows `kCustomPaper` whenever the flag is set, and otherwise falls back to `paperOf`.

I keep the choice in the designer rather than adding a field to `PageSetup`. This is UI intent, not template data, so the saved format is left alone. A side effect is that the flag is not part of `undo_` snapshots, and it is not obviously reset when another template is loaded. Both probably deserve a look. An index of -1 leaves the flag false. A test should do three things. Select custom, enter a size equal to a standard paper, and reload the properties. Then check that the combo still reads custom, and that picking a named paper afterwards clears the flag.